The game start-up tests repeat work and check details that don't matter. Two tests each move into the game folder and run the full start-up, which loads every picture and sound, only to check different things afterwards. One of them also asserts the loading picture's width, which ties the test to one data file rather than to start-up behaviour. I want a single full start-up to cover both loading and the pointer being drawn last on both screens. The width check should go, and the no-data test should still prove the game runs without crashing or hanging.

The first test in this group changes into GameFolder(), calls App().Init(0), and checks that the current directory ends in "\Data", that g_FrameLoop.lastFrameTime moved, and that GetImageWidth(1) is 1024. A later test, ThePointerIsDrawnLastOnBothScreens, changes into the same folder and calls App().Init(0) again. Only then does it find an opaque pixel of image 60 with OpaquePixel and check that the pixel at 500+dx, 400+dy matches after App().Render() on each screen. Both tests pay for a full load of the game data, which is probably the most expensive step in the suite. Between them sits WithoutDataTheGameStillRuns, which starts in an empty TempFolder.

I'll fold the pointer check into the end of the loading test, after the directory and frame-time checks, so one Init feeds both. The combined name should say what it now covers: LoadsEverythingEndsInDataAndDrawsThePointerLast. I'd keep them as two tests with a shared, once-per-suite start-up, but the fixture is per-test and Init has global side effects. Merging is simpler and matches how the display, media and window tests are being consolidated alongside this. I'll drop the GetImageWidth(1) == 1024 assertion. It pins the size of one asset, not anything start-up does, and a changed loading picture would break it for no reason. The pointer part keeps its ASSERT_NE on the found pixel, so a missing pointer image still stops the test clearly. A short comment marks where that half begins.

WithoutDataTheGameStillRuns moves below the merged test and keeps its checks: cell.number is non-zero, and ImageExist(60) is false. The trailing SUCCEED() adds nothing, so I'll drop it. A comment on the Tick loop says the point is no crash and no hang. Reaching the end of the loop is the assertion.